When a duplicate session loses resolution and is closed, replies it queued while its output was held may never reach the peer before the goodbye and close. Every queued reply, held or not, should go out first, so the peer does not lose answers to frames it sent.

In the write phase, close_handed_over goes over each loser that handed over, and close_loser queues the goodbye, sends what it can and closes with "duplicate_resolved". The current comments only speak of frames queued by answering the loser's frames. They say nothing about output that is being held. My reading is that the send path probably respects the hold, so held replies are skipped or left behind when the session closes. Whether the hold is checked inside close_loser or deeper in the session's send code still needs a look. The peer then gets a goodbye without the answers it was owed.

I mean to have close_loser flush the queue whether or not it is held. Lifting the hold on the session would also work, but that changes its state for other callers, and a flush scoped to the close path is narrower. The goodbye must still go last, after the formerly held replies. A loser that is already gone is still skipped. The comments on both functions need updating to say "held or not", and the implementation behind them changes to match. A test should hold a loser's output with replies queued, run settle and then close_handed_over, and check that the peer receives those replies, then the goodbye, then a close with "duplicate_resolved".